The window's texts are hard-coded Japanese strings scattered through the GUI source: menu titles, toolbar captions, icon glyphs, status messages, track band captions, and the refusal shown when a typed character cannot be stored in CP932. None of them can appear in another language. We want every such text to come from a shared catalogue and to appear in whatever language is shown, so the editor is usable by people who do not read Japanese.

Today gui_utf8 turns a UTF-8 literal written in the source into a QString, and callers fill in values with QString::arg. For example, gui_cp932_refusal builds its message from a Japanese literal with %1 and %2. If the text is to come from a catalogue keyed by a message id, that literal goes away. I also don't want the catalogue to hold Qt's positional %1 markers. The catalogue will likely be shared with non-Qt code through kv_text, and that code expects printf-style "%s". So I am adding a gui_utf8 overload that takes a gui_msg id, plus gui_fill. gui_fill walks the format string and replaces each "%s" with the next argument, in order. It turns "%%" into a single "%". Any other "%" it copies as is, including a lone trailing one. Surplus "%s" markers are dropped without error once the arguments run out. This holds only because the catalogue keeps the same "%s" sequence in both languages, so reordering arguments per language is given up on purpose.

Every caller has to change with this: band captions, entry problems, the typing status, beat-pixel status, menus, icon glyphs and toolbar captions. Numbers must now be formatted by the caller, for example QString::number with 'g', 3. A test should pin down "%%", a trailing "%", an unknown "%x", too few arguments, too many arguments, and that the refusal message carries both the character and its code.